There is a way to build a compressed key block from key data, but no way to read the key data back out of one. Reading it back is needed. A bad block (too short, a stream length past its end, or a broken or wrong-sized stream) should fail with a message that says where the fault is.

Today the header only offers HasKeyBlockFlag and CompressKeyBlock. CompressKeyBlock puts the stream length at offset 84 and the LZO1X stream at 88, so reading back means undoing that. I plan to run lzo1x_decompress_safe into a buffer of exactly 65,536 bytes. A block shorter than the 88-byte head fails first. The length test should be written as length > size − 88, so that a value like 0xFFFFFFFF cannot wrap around. I will leave the flag at offset 80 unchecked, since HasKeyBlockFlag already covers it and callers can combine the two.

The download reader's DecompressionProblem maps the LZO statuses, but its text speaks of sector data and kRecordLimit. So I will write key-block wording for the same cases: output overrun, input not consumed, input overrun, and the rest. A clean end that gives fewer than 65,536 bytes must also fail. Tests should check that every block CompressKeyBlock makes, including one from an empty key, round-trips. Each failure case should be checked by a fragment of its message.